The block, factory, append and sort-driver test suites have accumulated cases that overlap with other tests and make the suites harder to maintain. Trim them to a leaner set, but still cover the behaviour that matters, so failures point clearly at one cause.

In the block tests, PlacingTwiceKeepsThePosition checks several things at once. Placing an M4DGBlock a second time with a null file and kPlaceAll returns the same position, 64, and leaves the file end at 128. A block that was never given a file places at 0, has a WriteHead of 0, and fails Write. These are separate contracts bundled into one case. The neighbouring placement and reservation tests probably already exercise much of the first part through their own Place calls.

I will drop this case here and not split it into smaller tests, since the broader pruning across the factory, append and sort-driver suites follows the same aim. Before removing it, I still need to check that the fileless behaviour (Place returning 0 and Write failing) is asserted somewhere else. If it is not, that edge case should be kept in a small focused test. The remaining tests in this file need no edits.